On the school laptop's 1280x720 screen, the student record ("Alumnado") window cuts off its contents. The list on the left takes too much width, so the record's boxes are narrow. A long place of birth or a long school-book number shows its end instead of its beginning. The school-book box also accepts typing, but a change made there is kept nowhere, and its hint about the number's format is misleading. Values should show whole and from their first letter, and the book number should be plainly view-only.

Right now the splitter only gives the record side a stretch factor, so the first layout on a small screen splits the space in a way that squeezes the record's fields. I can set initial sizes in a one-to-three ratio, which gives the list roughly a quarter. I think the splitter still respects the list's minimum size, so the list keeps what it needs. That is simpler than fixing pixel widths that would break on other screens. Separately, a QLineEdit filled with setText leaves its cursor at the end. When the text is longer than the box, it scrolls so that the tail shows. For the generic fields this probably belongs in FieldForm::show, where each Edit control gets its value. For N_LBR, which refrescaAlumno fills directly from records::bookNumber, I need to reset the cursor to position 0 right after setText.

N_LBR is editable today and has a max length taken from the vdrlibescol text width. However, nothing seems to write the value back, so an edit is silently lost. Making it read-only is more honest than adding a save path I don't have. With that, the max length is pointless, and the "Serie, un espacio y seis dígitos" hint becomes wrong, because it describes input the user can no longer give. I'll replace the hint with a named label, LorigenLibro, which says the number comes from the school's data and is not changed here.

A test on a 1280x720 screen should find the student with the widest loc_nac and select them. It should then check that the text equals the stored value, that the cursor is at 0, that the text's advance fits inside the line edit's contents rect, and that it starts at the left edge. The column titles should also show whole.